The progress form and the build's progress updates are still tied to the `TkdReport` component. The fill, show and print code is moving to work against the report host, and the progress form should follow so the build no longer needs the component. Users should see the same progress text and callbacks as before.

Right now `TProgressForm::RunModal` takes a `TkdReport*` and this file includes `engine/component/Report.h`. The neighbouring build, show and print code is being rewritten as free functions over `TkdReportHost`, and the print path already calls `form->RunModal` on a host. So `RunModal` has to take a `TkdReportHost*`, and the include moves to `engine/core/ReportHost.h` plus `EngineState.h`. The per-step progress update also needs a home that does not depend on the component. I am putting it next to the form as a free function taking the host and the step number, rather than a host method, because it mostly reads engine state: `ProgressForm`, `MasterReport` and `TotalPageCount`.

The logic keeps its precedence. A set `OnProgress` gets `n` and nothing else happens. With `ShowProgress` off the function does nothing. Otherwise, if a form exists, its label becomes `StepText`, two spaces and `n`. The " di " plus total page count is appended only when the master report has non-zero `DoublePass` and `FinalPass` is set. `ProcessMessages` still runs even when there is no form. Tests should cover these four cases: the callback taking precedence, progress turned off, a double-pass build before the final pass, and the final pass.